The preview always carries the 300-pixel decoder panel beside the page. It also starts loading every decoder as soon as the preview is built, which takes about a second of background work even when nobody wants to touch decoders. The panel should stay hidden until the user asks for it with a checkable "Decoders" button (Alt+O) in the preview's command row. The decoder list should load only when the panel is first shown. The panel's own label should read "Find a decoder" (Alt+I), so the two mnemonics don't clash.

Right now the DecoderPanel constructor starts a std::async job running listDecoders() and polls it with a QTimer every 30 ms, calling listReady() once the future is ready. That happens the moment Preview builds the panel, so the cost is paid whether or not the panel is ever seen. After it fires, the timer is only stopped and stays alive as a child of the panel. I want to move the work into an override of showEvent, so it begins the first time the panel becomes visible. The showEvent override is declared protected in the header.

showEvent fires on every show, so it needs a guard that makes sure the listing starts at most once. If listing_ is already valid, a load is in flight or done. If the decoder combo has entries, the list is already filled. If problem carries text, a previous attempt failed and probably reported itself there. In each of those cases I return. This relies on listReady leaving either entries or a problem message, which is worth checking. The timer now calls deleteLater instead of stop, so nothing lingers after it fires.

In Preview, the panel is hidden right after construction. A checkable decodersButton labelled "Dec&oders" goes after the stretch in the command row, and its toggled signal drives setVisible on the panel. The "o" mnemonic moves to that button, so the panel's label becomes "F&ind a decoder". Tests should pin down four things: the panel starts hidden with an empty combo, toggling the button shows it and fills the list, hiding and showing again does not start a second listing, and unchecking the button hides the panel.